When an export fails during a batch run (no file to open, no plot selected, a folder given as target, a picture that could not be made), the reason only goes to the log. Batch users should see one clear line saying why on the batch output. In interactive use, these failures should stay a logged warning.

Today the export and open paths call qWarning or qCritical directly. In a batch run the log no longer gets copied to stderr, so a failed export leaves the user with nothing to read. The Dialogs class already switches behaviour between interactive and batch mode. BatchDialogs::message reports a described message and returns a refusal. So the clean place for a one-line failure is a new virtual hook on Dialogs, failure(line). The interactive base only logs it with qWarning().noquote(). BatchDialogs sends it through report, the same channel its messages already use. I don't pick a message box, because these are plain lines with no buttons, and describe/Message would add structure nobody needs.

The callers change with it. exportedPlot, reportExportFailure and the null-picture branch in savePNG now call Dialogs::get().failure. MainWindow gets reportNoView, so "No Plot selected" is said once per open rather than repeated. A test should check that a batch export with no view prints exactly one failure line, and that an interactive failure stays in the log only.